Model import has three gaps. A folder, pipe, device or socket picked as a model file shows up as an ordinary open failure. For an assimp-read file, a pipe makes the helper wait until it times out. A compressed Metasequoia archive holding several .mqo files reads one of them without telling the user, and an archive with an unreasonable number of members is still processed. The user should get a clear message or warning in each case, in the GUI and on the command line.

The import status enum today goes from kCannotOpen straight to kNotThatFormat. Nothing separates "could not open" from "this is not a regular file". Among the archive failures, nothing covers an archive with too many members. ImportResult only counts items that were left out. It has no field for which archive member was read or how many look like models. I will add kNotRegularFile next to kCannotOpen, and kArchiveTooManyMembers after kArchiveTooLarge. ImportResult also gets an int32 archiveModels defaulting to 0 and a std::string archiveModelRead, so I need <string> in the header. I am keeping these as plain result data, not a message, because callers put the text into the user's language. The CLI's NameForReading and the app's DisplayName each format the stored name their own way.

The dependent code has to follow. ReadFileBytes now returns a FileRead with a status and a file kind, and the Metasequoia reader maps that to a status with ImportStatusOf. UnpackMqoz fills in the member count and the first model name. The assimp path checks for a non-regular file before it starts the helper. The CLI's WhyUnreadable stops reading errno and switches on the status and then the kind, and both front ends handle the two new statuses. The warning only appears when archiveModels is greater than one, so a normal single-member archive stays quiet. Tests should check:
- a folder, pipe, device or socket gives kNotRegularFile;
- a too-many-member archive is refused without being read;
- a two-.mqo archive reports a count of 2 and the stored name of the member that was read.